Two benchmark programs each define their own identical message box stub, which prints unexpected messages to stderr and answers Ok. The duplication should go, so both benchmarks use one shared stub that behaves the same way and changes in one place.

Right now this benchmark, which measures how the site store's cost grows from 100 to 1000 sites, defines a private SilentMessageBox in its anonymous namespace. It derives from MessageBox, prints "unexpected message:" and the text to stderr, and returns MsgAnswer::Ok. The other benchmark carries a character-for-character copy. I'm moving it into a shared header under bench, in a bench namespace. Each file keeps a using-declaration, so the code that constructs SilentMessageBox keeps working without edits.

Both benchmarks need the same change: include the new header and drop the local class. This file still includes message_box.h directly. The new header probably includes it too, but the direct include does no harm. While editing, I'm moving the project includes below the system and Qt includes to match the other benchmark's ordering. Once the local class is gone, this file may no longer need cstdio or the QString include. I'll check before trimming either. The behaviour has to stay exactly the same, so a useful check is that both benchmarks still build and print nothing unexpected on stderr.